Walking a directory tree runs a skip-list lookup for every file and every subdirectory it meets, even in directories where no skipped path could possibly sit. On large trees with a short skip list, this adds needless hashing and lookups. Walks should cost less per directory that has nothing to skip, while still skipping exactly the same paths as today.

Today `Walk` passes every candidate file to `AddFile(file, skip, found)`, which probably checks the skip list and the found set. Every subdirectory also gets a `skip.Contains(sub)` before it is pushed onto `pending`. Each `Contains` call has to strip trailing separators, hash the path and probe `m_keys`. That happens for every name, even though the skip list usually names only a handful of paths. My plan is for `CSkipList` to also record the directory part of each key it adds, in `m_folders`. The walk can then ask once per directory, via `MayHoldIn(root)`, whether any skipped path lies directly in it. If none does, it stops consulting the skip list for that directory's names. I keep one answer per directory in `skipHere` rather than caching prefixes, because a skipped entry lives in exactly one directory. The `offer` lambda inlines the found/skip check so it can honour `skipHere`.

Edge cases need care. The `root` I pass is built with `WithTrailingSeparator`. Because `MayHoldIn` is an exact set lookup, `DirectoryPart` has to produce the same form, trailing separator included, and the same normalisation as `PathEqual`. That needs a look. Duplicate adds return early and touch neither `m_paths` nor `m_folders`. A test should pin that skipped files and directories, at the root and nested, are still excluded, including when the skip path is given with a trailing separator. It should also pin that unrelated directories are still walked fully.